The red error window is created to stay above every other window. That keeps it visible over full-screen screens, but screens opened after it stay underneath, and the user cannot touch the controls the window covers. It should come to the front when a failure is logged, and any later window should be able to cover it.

Failure explanations only recognise English server messages, so a Spanish-speaking PostgreSQL server gets raw text. Lock time-outs, a full disk, a lost session, a missing table or column, and a duplicate key should all be explained whatever the server's language. Where the driver's own text is needed, it should still be shown after the explanation.

Today `VentanaError()` gives the window `Qt::WindowStaysOnTopHint`, and `windowStaysAboveFullScreenForms` checks that flag on both the widget and its native window. The flag is the fault. A window that is always on top also sits above every screen opened after it, so the buttons under its corner can no longer be touched. I want the program to raise the window itself when it logs a failure, and to leave it as an ordinary window afterwards. I also want `Qt::BypassWindowManagerHint` on it, so that the window manager does not move or decorate it. The headless platform keeps no stacking order, so this unit test can only pin down what is asked of the window system. It checks that the window is visible, that the stay-on-top flag is absent, and that the bypass flag is present. I rename the test to say this.

Whether the window actually appears over the screen being opened, and whether it is later covered, can only be seen on a real display. That belongs in the principal_ventanaerror test. It runs on a virtual screen with and without a window manager, counts the red pixels, and checks that touches reach the controls underneath. I point to it in a comment so nobody adds the flag back to make the unit test "stronger".

The explanation side is broken because `ExplicarFallo` matches English phrases such as "canceling statement due to lock timeout" and "No space left on device". A server running in a Spanish locale says "cancelando la sentencia…" or "no se pudo extender el archivo…", and the user gets the raw text. The reliable part of a server error is its SQLSTATE in parentheses at the end: 55P03 for a lock, 53100 for a full disk, 57P01 for the session ended by the administrator, 42703 for a missing column, 23505 for a duplicate key. So server errors should be classified by code, not by words. One case has no code: "server closed the connection unexpectedly" with empty "()". That is probably the client library's own text, so it can still be read as the lost session and told with `TextoConexionServidorPerdida()`. SQLite gives no codes, so its English texts, such as "no such table" and "UNIQUE constraint failed", keep being matched. Server words with no code at all are left as they are, because they may be in any language.

For a missing table or column and for a duplicate key, the cause alone is useless. The user needs to know which table or key, so the explanation is the cause followed by the engine's text. Some screens need the driver's text even when the cause says it all, so I add an explanation with the detail appended. It is the cause, a blank line, then the engine text, unless the explanation already equals or contains that text. `DbError::explained` should give the same result as `ExplicarFallo`, so all windows agree.

Idempotence is the main edge case. Explaining an explanation must return it unchanged, and the detailed form must not be doubled either. A message where a screen has put its own words before an already explained cause, such as "No se pudo preparar el informe…", must also pass through untouched. A syntax error, 42601, falls through and stays verbatim. A plain I/O error on disks with room is not called a full disk.

Other tests that fake the lock message probably need the Spanish text with its code, so that they still reach the lock path. The test table gets a Spanish row beside the English lock time-out, disk full and session-ended ones, plus the code-less and "within a screen's words" rows.